When one of our injected page scripts throws, the page's console and stack traces show it without a name, so we cannot tell whether the failure came from the framework bridge, an alias or the app's own custom inject script. Each injected script should carry a recognizable name in those traces. Separately, building a window, including every popup, currently redoes setup that belongs to the whole application: the dark-theme preference, the web context (identifier, incognito, proxy) and the passkey channel. Window building should only configure that window.

Today `add_script` looks a file up with `scripts::lookup` and pushes its source unchanged as a `platform::InitScript`. `page_scripts_for` does the same for the alias, for `alias_local.js` and for the app's last script. Scripts injected this way have no file behind them, so an exception thrown inside one shows up in the page without a source name. With several scripts stacked at document start, that makes a failure hard to place.

The remedy costs nothing at runtime: append a trailing `//# sourceURL=` comment to each script's text, under a common `vanu-scripts/` prefix followed by the file name. I'll put this in one small helper in the anonymous namespace that takes the source, the file name and the all-frames flag and returns the `InitScript`. Then `add_script` and the three direct pushes in `page_scripts_for` all go through it, and none of them can drift. The comment goes on its own line after a newline, so a script whose last line is itself a `//` comment or has no trailing newline still ends up with a working directive. The alias gets the name `alias.js` and the app script gets `custom_inject.js`. That script comes from config rather than the script table, so it needs a fixed label. Nothing else about order or the all-frames flags changes.

`build_window` also does more than build a window. It calls `platform::set_prefer_dark_theme`, fills a `platform::WebContextOptions` with the framework identifier, incognito flag and a parsed proxy URL and calls `platform::configure_web_context`, and after the window exists it installs the passkey channel under the app data folder. All of that applies to the whole process, yet it runs again for every popup built through this path. Those calls leave here, along with the includes for the passkey channel, web context and theme headers. Their conditions have to survive in whatever startup path takes them over: dark mode only when `first.dark_mode` is set, proxy only when `config.proxy_url` is non-empty and parses, and passkeys skipped for incognito, for `ignore_certificate_errors`, and when there is no app data folder. I still need to confirm that path exists and runs once before the first window; if it doesn't yet, this has to land together with it.

Two smaller cleanups go in while I'm here. The `on_new_window` lambda names its parameter `request`, which shadows the outer `request` that the popup branch relies on for `popup`, `label` and `visible`. Renaming it to `asked` removes that ambiguity. The popup title callback fetches `Application::instance()`, checks it for null and then calls `find_window`. Calling `platform::find_window(label)` directly is shorter, assuming that free function handles a missing application the same way. I should check that it does.

One edge case: a lookup that returns an empty source is still skipped before naming, so a missing script is not injected as nothing more than a `sourceURL` comment. The app's custom script is likewise only pushed when `last` is non-empty. One thing to keep in mind is that `custom_inject.js` is checked for `__KILN__` before naming. That check stays on the raw text, so the added suffix cannot affect it.

Tests for `page_scripts_for` should check that every returned script ends with a newline-separated `sourceURL` line carrying the right file name, including `alias.js`, `alias_local.js` and `custom_inject.js`, and that the all-frames flags and order are unchanged. A window-building test should check that creating a popup no longer reconfigures the web context or reinstalls the passkey channel.